Screens and reports need a way to ask who the current company and user are: the company id, user id, the user's own company, user type, the company CNPJ, and the set of companies a multi-company user may see. Programs that run without a login also need these lookups to answer sensibly. Without a current company or user, the lookups should fail with a clear error, not return a bogus value.

Today the TSistema class offers static helpers for the registry and for files, archives and version information. It has no helpers that say which company or user is current. Code that needs this probably has to work it out on its own each time. I want one place for it. I will add static getters to TSistema: getIdEmpresaAtual, getIdUsuarioAtual, getUsuarioEmpIdAtual, getTipoUsuario, getCnpjEmpresaAtual and getIdMultiEmpresa. Their bodies go in a new uTSistemaIdentidade.cpp, next to the other split implementation files. I also add a process-wide TInfoSS singleton. It holds the current company code for screens that bind to it, with a private default constructor and getInstancia as the way in, though its implicit copy constructor stays public. A global UsarIdsFixos flag lets login-free programs get a fixed answer of 1 from the id getters.

There are edge cases to handle. With UsarIdsFixos set, the int getters return 1 without looking anything up. What the string getters return in that mode still needs deciding. Without a current company or user, the getters must raise a clear error and must not return 0, so a wrong id never reaches a query. getIdMultiEmpresa returns a comma list for use in an IN clause, or an empty string. Tests should cover each of these cases. Callers that work out the identity themselves still need a look, so they can switch to these getters.